The routine that turns a QString into a std::string as UTF-8 without allocating on unchanged or ASCII text is a static member of IEffect. Render code that needs it every frame must go through the effect class. It should be a standalone text helper that any render code can use.

Today IEffect::assignText ORs every UTF-16 unit of the text and, while they still match, compares each one against the existing bytes of out. If any unit is 0x80 or above, it falls back to toStdString. If the text is the same ASCII, it returns without touching out. Otherwise it resizes out and copies the units as chars, reusing the storage. None of that depends on IEffect, yet callers must name the effect class to use it. Renderers that probably want it for per-frame text would then pull in items/ItemEdit-level headers for no reason. So I'm moving it unchanged into a free function in items/QmlText.h. evaluateRocketName already calls it unqualified, and the renderers get that include.

I drop the declaration and comment from the IEffect header. I also remove the EffectText test from IEffectTest, and it should live beside the helper instead. That test must still check that the result equals toStdString for a repeated identical ASCII name, a shorter one, an empty QString, non-ASCII text ("grüße"), a longer one, and a last-character case change, the first starting from leftover content in out.